When Telkey keys through a rig over Hamlib and the rig fails to switch to transmit, the character already handed to the keyer is lost or sent anyway. That code should go back to the front of Input as typed. Transmit should go off and pause on, so nothing is lost, sent or retried until the operator lifts Pause.

Today HandOverOne puts a code into the engine's mailbox through Fill and then cuts the characters it came from out of Input. Once the cut is made, nothing remembers that text. If transmit cannot go on, the waiting code can be withdrawn from the engine, but its text is gone. So I keep the cut text in the queue, in handedText_. Fill clears it, so a code with no text of its own, such as a word space Telkey adds itself, leaves it empty. HandOverOne then appends the characters it cut. TakeBackWaiting withdraws the code, tells the marks, and when there is text, reinserts it at the front of Input. The insert runs under feedBusy_, so the change event it raises does not feed the code straight back. That leaves the caller to decide when sending resumes.

TxControl needs a HoldBack that calls this, turns transmit off and sets pause. The rig side probably calls it on a failure, and that still needs a look. Tests should pin down three things. Withdrawn typed text reappears in Input exactly and in order. A self-inserted word space is simply dropped. And nothing is handed over again while pause stays on.